The preset panel only knows the user's own presets folder. Presets installed machine-wide, which every user should see, either do not show up at all for a user whose saves go to their own folder, or would invite a Rename or Delete that cannot work. They should be listed. Rename and Delete should be unavailable from the menu, a swipe or a key, and the row should say why. Separately, renaming while another program is saving presets must not freeze the window. The rename should report the conflict at once, keep the dialog and the file as they are, and work once the other program is done.

Today the loaded preset list keeps each preset beside a plain file name in `fileNames`, which assumes a single folder: the user's own. I am widening the loading so the machine-wide folder is read as well when it differs from the user's own folder, and so each preset carries whether this user may change it. The panel tests need to pin down how that reaches the user. They already cover renaming and the rename dialog, but nothing about a preset the user cannot touch, and nothing about contention with another program that writes presets.

The obvious alternatives are worse. I could leave shared presets out, but they are meant for everyone, so hiding them is wrong. I could keep offering Rename and Delete and let the attempt fail, but then the user meets an error with no hint of the cause. So the row itself should refuse. The rename and delete refusals should carry the same sentence, and the context menu should show that sentence once, under the disabled Rename and Delete, not once for each.

The first test has to produce a shared folder the current user really cannot write. For an ordinary user it is enough to create the folder under the sandbox, write one preset file into it, and chmod it to 0555. I restore it afterwards with a scope guard, so the sandbox can still be cleaned up if an assertion bails out early. I point `VIVRA_JBROOT_PREFIX` at that sandbox root, so `sharedPresetsPath()` resolves there. Root ignores permission bits, so chmod proves nothing in that case. When the tests run as root, I make the folder reachable and rerun just this test as another user with the same prefix in its environment, then expect that run to pass. The copy run skips the setup and goes straight to the checks.

Those checks compare a shared row with one of the user's own rows. The own row must stay fully changeable, which guards against refusing everything. For the shared row, I press and drag to both the left and the right and require the swipe offset to stay at zero. F2 must not present the rename sheet. Delete must leave `deletePreset` returning false, the file on disk and the row in the list. At the end the home preset must still be `appleIntelligence`, because a press on a row could otherwise count as choosing it. The sticky-bit case, where another user owns the file, probably deserves a test at the loading layer rather than here.

The second concern is the lock that presets writers share. If the window waited for it, a slow command-line save would hang the interface. The rename should instead try once and report that another program is saving presets. To test it, I hold the lock in the test process around a click on the rename button. The error text must mention the other program, the sheet must stay up, and the file's title must still be the old one. Once the lock is released, the same click must rename the preset and close the sheet.

Elsewhere, the link handler needs the same no-wait behaviour, and I am adding a matching test there. The create-preset action's replace path also has to respect per-file access before it removes anything.